Each process that plays the agent, whether the real app or one of the benchmarks, repeats its own start-up steps, and they have drifted apart. Some ignore SIGPIPE, some tune the allocator and some set branding, so benchmarks do not measure the agent as it really starts. I want every agent-like process to start the same way from one place.

Today the print-agent benchmark's RunPrintAgent blocks SIGTERM and then calls InitBrandingValues before it creates the LoopMainThread. It never tunes the allocator and never ignores SIGPIPE. The real main does all three steps. The scanning benchmark does only the allocator and branding steps, and the socket benchmark only ignores SIGPIPE. That drift is the whole problem: each copy picks its own subset, and the comments "as the agent starts" already admit they are meant to match. I will put the agent's start-up into one StartAgentProcess in core/AgentStartup.h. The app and every benchmark call it first thing, instead of each guessing at a subset of the steps.

In RunPrintAgent I call it before the signal mask is set. That ordering is fine, since ignoring SIGPIPE and setting the SIGTERM mask do not conflict. Branding now comes from the shared call, so the direct include of Branding.h can go. The main app still uses Branding.h for other things, so it keeps that include. The other benchmarks and tools that stand in for the agent need the same one-line call. A check worth adding is that after StartAgentProcess, writing to a closed peer comes back as a failed send and the process keeps running.